When the history list covers a long span, such as a whole year, the window shows nothing until every row has come back from the server and been put into the grid. The user waits on a blank list. The list should appear as soon as the first rows arrive and keep filling while the rest load. A statement the server refuses should leave the current list untouched. The benchmark should also be able to report how long the first rows take to show.

At present, FormShow and SpeedButton33Click both call ClientDataSet1.Open(sql), which runs the whole query. They then call FillRows, which resets the model, builds the fixed columns and the row-number column, and adds one column per visible ReadsetRow. It sizes the matrix to qMax(17, records + 1) and only then writes every cell and calls EndReset. Nothing draws until the last record is in. I plan to merge the open and the fill into one OpenRows(sql, results) that feeds the grid as frames of rows arrive. It will live in its own source file, and the old FillRows body goes away along with its StringBlock include and kRowNumberCaption. Redrawing on every frame would cost too much on a large result, so the grid draws when the first frame arrives, then at most once every RedrawMs (250 by default), and once more at the end. I will also watch two cases: a refused statement must not reset the grid, and the current row must still be kept where it fits in the new grid.

For measuring, a RowsDrawn callback gets the row count each time the grid draws. The benchmark takes its first call as the time to first rows and the full paint as the time to last row. A test should check three things: the grid draws before the query finishes, the final draw shows every row, and a bad statement leaves the earlier cells as they were.